The angle reader takes hours and degrees as one undifferentiated kind of text. So an hour field would take a degree mark, a declination would take "h", and marks are not checked against their own numbers. Typed angles should accept only the marks that belong to their own kind, each placed after its own number. Fields and the two-star alignment inputs should be read according to what they show.

Right now ReadAngleText gets only the text and an output. ParseSiteCoordinate, ParseTypedAngle and ReadAngleField all pass the typed text straight through, so nothing ties a mark to the field's kind. ReadAngleText is gaining an AngleKind parameter, so every caller has to say which kind it expects. In this file, the site latitude and longitude are degrees, so ParseSiteCoordinate passes AngleKind::Degrees. ParseTypedAngle gets the kind as a new parameter, and ReadAngleField takes it from field.kind, which means the AngleField definitions each need their kind set. That still needs a look wherever the fields are declared.

I am threading the kind through rather than guessing it from the marks in the text. Text without marks, like "23:45:00", is ambiguous, and only the caller knows whether it is hours or degrees. Other callers change too. The Takahashi query reads RA as hours and dec as degrees, and the two-star fields read axis1 as hours on equatorial mounts. The range checks in ParseTypedAngle stay as they are. Tests should pin down per-kind acceptance of marks, a mark from the wrong kind being refused, and colon forms read under both kinds.